Hierarchy tables that a client opens on a folder do not follow changes to the folder tree. Contents tables are already tracked by the store, so they pick up server changes. A hierarchy table, though, is created and handed back on its own. When a folder is created, renamed, moved or deleted, an open hierarchy table keeps showing the old tree until the client reopens it. Open hierarchy tables should reflect folder changes as they happen. They must do so without doing work while the store's cache lock is still held in the middle of a change.

Today CFolder::GetHierarchyTable builds a CFolderTableSource, wraps it with CTable::Create, and returns the table directly. The store keeps no record of it. Contents tables are different: they go through the store's CContentsTableList, which knows which tables are open per folder and pushes ObjectsChanged into them. CMsgStore::Notify fires for folder events, but it has no set of hierarchy tables to reach. The tracking list itself is generic. Its wrapper only forwards calls to the inner CTable and removes itself from the list on destruction. Only Open is tied to contents tables, because it builds the source and columns itself.

So I want the list to take the source and default columns from the caller, and I rename it COpenTableList, with the wrapper becoming COpenTable. The store then holds two instances, one for contents tables and one for hierarchy tables. GetContentsTable passes a CContentsTableSource and its columns. GetHierarchyTable passes the CFolderTableSource with the CONVENIENT_DEPTH choice. I also need an Empty() query, so Notify can skip the work entirely when no hierarchy table is open. This is a better fit than writing a second list class, which would copy the lifetime and removal handling.

Timing is the tricky part. Notify can run inside CMsgStore::WithCacheLock while a tree change is half applied. Refreshing a table there would read an inconsistent tree, and it would also call into table locks while the cache lock is held. So Notify queues the folder change in a new CHierarchyChanges object. It delivers at once only if the current thread is not the one inside WithCacheLock. To know that, WithCacheLock counts its nesting depth under the recursive lock_ and records the holder's thread id in an atomic. When the outermost call leaves and the lock is released, it delivers the queue. Nested calls must not deliver early. Other threads calling Notify can deliver straight away, because they are not the holder. The reasoning is that a table opened after the change will read the current tree anyway, so queued changes only matter to tables that are already open.

The header needs <thread> and the new forward declarations, and the includes move from ContentsTables.h to OpenTables.h. Tests should check several things. An open hierarchy table sees a created, renamed or deleted folder. A change made inside WithCacheLock reaches the table only after the outermost call returns. A notification from another thread is delivered directly. Contents tables still behave as before, and a released table never gets an update.